Today every gathering reads picture facts (through Exiv2) for every picture found whenever SAYPLACE or COPYFACTS is set, even though only the catalog's chosen pictures use them. Gathering should read facts up front only when ordering or list captions need them. The rest should be read for the written pictures alone, saving time on large folders.

At present `cPictureFacts::wanted` folds four reasons into one answer: ORDER, CAPTION, SAYPLACE and COPYFACTS. `cGathering::gather` uses it to read facts for every found picture before ordering. Yet SAYPLACE and COPYFACTS only matter when a catalog is written, and then only for the pictures that reach it. I am splitting the predicate in two. `neededToGather` keeps ORDER and CAPTION, because ordering and list captions need facts before the catalog exists. `neededToWrite` covers CAPTION, SAYPLACE and COPYFACTS. CAPTION belongs to both, since a catalog caption needs facts too.

`cCatalogRun::write` then has to take the pictures by value and read their facts through a new `cGathering::readFacts`. That function reads only when some picture still has no facts, so pictures that all have facts already are not read twice. `write` also loses its const, since it now uses the gathering's state. Tests should check that SAYPLACE alone skips reading during gathering but still fills in facts for the written pictures.